Building the jakuten ordering reads each count cell out of the toi/seikai table as an owned copy. That breaks the rows' sharing of the loaded file's bytes, which defeats the memory sharing the table is meant to keep. Counts and sort order must stay exactly as they are.

JakutenOrder walks rows 1 through last of toiSeikaiTable, takes column 1 of each through TableCell, converts it with TextToInt, and pairs the count with the row index. It then stable-sorts by count, so equal counts keep ascending row order. Going through TableCell apparently causes the count rows to stop sharing the file's bytes, probably because the accessor hands out or forces an owned copy of the cell. I want to read each cell through TableCellView instead, so the table's storage stays untouched and shared.

TextToInt takes a std::string, so I build a short temporary string from the view just for the conversion. That copy is local and thrown away, so the table keeps sharing. Parsing and the stable sort are unchanged, so the order is identical. A test should check that the resulting order matches the earlier behaviour, including ties, and ideally that the rows still share the file buffer after the call.